The capsule helper that wraps our native objects still uses the old error convention. Its make and read calls take a PyError out-parameter and signal failure by returning null. The rest of the Python boundary is moving to a shared arguments header where failures propagate on their own. This helper should work the same way, so that callers no longer thread an error object through every call and check it by hand.

Today ObjectCapsule::make wraps the unique_ptr with PyCapsule_New. On null it calls take_pending_exception into `error` and returns null, and the unique_ptr then deletes the object. ObjectCapsule::read calls extract_capsule with the capsule name and parameter, fills a void* and reports failure through `error`. Both functions come from argument_conversion.h, which the neighbouring files are dropping in favour of python/arguments.h. So this file should include arguments.h and use its helpers: checked() around PyCapsule_New, and capsule_argument(capsule, Name, parameter) for reading. Judging by how they are used, these probably raise on failure rather than return a status. I still need to check that.

The main edge case is ownership in make. If checked() leaves early, object.release() must not have run yet, so the unique_ptr still deletes the object. The comment should say this. Every caller of make and read has to drop its PyError argument and its null check. A test should pass the wrong kind of capsule to read and expect the argument error naming the parameter. It should also confirm that a failed make leaks nothing.